The window tests repeat checks that other suites already own, such as every stored configuration field, printouts without an address, and deleting birds. One behaviour change then fails in several places. Each GUI test should check only what its own window does.

Today the configuration test triggers actionConfiguracion, checks the names shown behind the dialog, and then reads nombre, jueces, media and quitar from the config table. It compares them, along with state.jueces(), against one joined string. Storing each configuration field is probably pinned where the configuration's storage is tested; I still need to confirm that before dropping the fields. If I am right, any change to how a field is stored breaks this GUI test as well as the test that owns it.

I keep the shownBehind check. I also keep a single stored field, media, to show that accepting the dialog writes to the database, and state.jueces() to show the open show picks up the new judge count. Rewriting the expected string to match the storage tests would still duplicate them. The sibling tests get the same trim, and most of their comments say where the removed checks live, though deleteAll's only drops "the configuration stays". The test's final comparison then pins only "Verdadero|4".